The spatial-split check (whether any component's partition starts away from the input's corner) is written out twice, once in the first-generation CNP rules and once in the second-generation FNP/HRC mapping checks. Both copies have to be kept in step by hand. It should exist once, in a shared place both generations use.

Today the CNP rules file defines is_split_spatially and declares it in its header. The v2 mapping checks keep their own identical copy. Both walk the components with std::any_of and return true when a component has a split whose spatial_partition has a nonzero x or y. The test is about how a layer is split, not about CNP or a hardware generation, so it belongs beside make_split_components in the backend layer_split code. I'll define it there at namespace scope, outside the anonymous namespace, and declare it in that header with the existing comment.

The CNP header then loses its declaration. Both rule files include backend/layer_split.h and drop <algorithm>, which they only needed for that function. The layer_split source probably already includes <algorithm>, but I should confirm that. Any other callers that got the declaration through the CNP rules header need a look so they pick up the new include. Behaviour should not change. A test should pin down three cases: false for components with no split, false when x and y are both zero, and true when either x or y alone is nonzero.